The record-view form (TForm2) with its data-bound image, memo and edit controls is not usable with a screen reader. The controls carry no meaningful accessible names, and a picture loaded from the current record goes unannounced. Assistive-technology users need to be able to tell which field each control shows and notice when the record's picture changes.

Right now the TForm2 constructor creates its data sources, declares fields, registers the main window and wires handlers. BindControls then attaches DBImage1, DBMemo1 and DBEdit2 to dataSource1_ using their object names. Nothing in that path gives assistive technology anything to read, so the controls are probably exposed without useful names. TDBImage::ReadField likewise just updates the widget and swaps picture_ when the field is a TGraphicField, with no notification. I'll put the accessibility logic in a shared record_view_accessible header. The interface factory has to be installed early in the constructor, before DeclareFields and anything else that may create widgets, so install it first.

Captioning goes at the end of BindControls because the controls only know their fields after Bind. A bound-field caption is more useful than the bare object name. In TDBImage, the announcement is made after the graphic check, so it also runs when the field is not graphic; the helper probably has to handle an unchanged or empty picture sensibly. Tests should check that the bound controls carry captions after BindControls and that reading a graphic field produces one announcement.